When the database server goes away between a screen's last operation and a print, printing a bill or the bill register does not say that the connection was lost. It reports a confusing "object is closed" error, or none at all. The print should tell the cashier plainly that the connection has been lost.

Right now Store::readTogether tries to begin a ReadTogether and swallows any DbError. The idea was that the reads inside would meet the same dead session and report it themselves. With a server gone, though, beginning the transaction is the first thing to touch the ended session. Its failure gets discarded, and the later reads then see a closed object instead of the lost connection. So I'm letting readTogether throw the DbError and not run the reads, and I'm updating the header comment to match.

That moves the duty to callers. In printBillRegister and PrintDocument I wrap the whole readTogether call in errors(...), so the failure is recorded and reported, and job.end() still runs afterwards. Other callers of readTogether probably need the same look. A server-only test should click Print after making the database unreachable. It should check that the messages contain no "object is closed" and that the last one mentions "The connection has been lost".